The hoists window says in words why a hoist cannot be made, but it does not show which flag is at fault. A learner has to count places to find it. It should draw the hoist down to that flag, frame the faulty flag, cross its label, and draw nothing below it.

The window should also read the whole hoist aloud in words. It should explain, in the keys field and in the drill, that a typed full stop is not the decimal point. It should have a window icon and close on Esc, as the guide window does.

The window already turns a group or a string of keys into a row of flag buttons named flag1, flag2 and so on. Each has a label beside it, such as label4 saying "2nd substitute: repeats 3, the second numeral from the top". When the rules reject a hoist, the window gives a reason. Nothing in the picture points at the flag that caused it, so the problem text and the drawing do not meet. The hoist-rules tests now expect each problem to carry a flag field, the key of the flag at fault. It is empty where no flag is to blame, as with an empty group or a bad character. I can build the marking on that field rather than work the flag out again in the window from the place number.

For a faulty hoist I want to draw the flags down to the place of the problem. The one at fault goes inside a child widget named "fault", its label starts with a cross (U+2717), and nothing is drawn below it. Placing the button inside that frame, rather than only restyling it, lets a test look it up through the frame. It also keeps the framing out of the button's accessible name, which must stay the plain flag name: "Flag A, Alpha", "First substitute", "Code and answering pennant". A valid hoist such as VV gets no fault widget at all. Where the problem has no flag, I probably draw no frame either.

The cases worth pinning down come from each kind of problem:
- **aba in keys:** a flag hoisted twice, at place 3.
- **HH77:** the first substitute needed a second time, at place 4.
- **A1A:** a letter no substitute can repeat, at place 3.
- **1#a:** a pennant that is already used and out of place, at place 2.
- **1.2.3:** a second decimal point, at place 4.
- **,a:** a substitute at the top, at place 1.

In the keys field the faulty flag is the one typed, but for groups it can be the substitute or pennant the rules would have needed. That is why the problem's own flag field is the right source. The test checks the frame, the button at that place and its accessible name, the cross on the label, and that no flag is drawn one place lower. If the button is missing, it reports the spoken reading as a message.

That reading is a new label, "reads". It lists the flags from the top by their names and ends with the hoist as a string. For the existing group it says "From the top: Lima, numeral 2, numeral 3, second substitute, numeral 0. The hoist reads L2330." This helps screen reader users and learners alike.

On the keys, a full stop is the second substitute, but people type numbers with a full stop as the decimal point. So when the typed keys contain a '.', the hint explains that the decimal point is the answering pennant, and shows the hoist they probably meant. For 0.05 that is 0#,5, where the first substitute repeats the 0. For 12.5 it is 12#5. The hint must appear even when the hoist is valid, since 12.5 reads as 1225, which is surely not what the learner meant. The hoist drill window expects the same sentence for 0.05, so the text probably belongs in shared rules code that both windows call, not in this window alone.

Last, the window needs a non-null window icon and should hide on Esc while the focus is in the group field. The guide window gets the same Esc behaviour, after its find bar closes first. I need to check that Esc in a line edit reaches a shortcut or key handler on the window and is not swallowed.